Container aliases currently behave correctly only against the image backend. When the same tests run against the LDAP backend, the alias checks are skipped. Listing a container must report an alias child with the container-alias entry flag, and listing through that alias must return the target's children. Reading object info on an alias must report the alias flag, and a name that passes through an alias, such as "JDoe.SalesAlias", must resolve to the target's full name. Clients should see the same alias behaviour whichever backend serves the directory.

Today the listing test checks the alias assertions only in its non-LDAP branch. That branch asserts that "SalesAlias" carries HALVET_ENTRY_CONTAINER_ALIAS and that listing it yields exactly Staff then JDoe. The reading test wraps its alias checks in `if (!Ldap())`. Both places carry the comment "Aliases are resolved by the image so far." So the LDAP path probably either does not flag alias entries or does not follow them when resolving names. Listing through an alias, and reading "JDoe.SalesAlias" to get ".JDoe.Sales.Corp", are untested there.

The fix belongs in the LDAP backend's entry handling, which I still need to look at. It has to recognise alias objects and set the container-alias flag on them. When resolving a name, it has to dereference an alias met in the middle of the path. It should not dereference the alias when the alias is itself the target of a read, since the read of "SalesAlias" must still report the alias flag. I could keep the tests split per backend, but the point is identical behaviour, so the checks should run for every parameter.

There is a wrinkle around ordering. The image returns Staff before JDoe. LDAP servers make no promise about the order of search results. So in the shared check I compare the sorted names, JDoe then Staff, and leave the LDAP ordering unpinned. The other checks in the image-only branch stay where they are: the subordinate count of 2 for Sales and the modification time for Admin. Only the alias part moves out to run for both backends.

The tests should pin down three things for both backends. Listing the parent reports the alias flag on "SalesAlias". Listing through the alias succeeds and returns the target's two children. Reading object info follows an alias in the middle of a path back to the target's full distinguished name. The checks that follow in the reading test stay as they are for both backends: [Root] reports as a container, and "Gone" gives HALVET_ERR_NO_SUCH_ENTRY.